When an RTF document is fitted to a high-resolution paint device such as a 300 dpi printer, a paragraph indent of exactly one layout pixel is not rescaled the way larger indents are, so it comes out wrong on the device. Every indent, however small, should be scaled consistently so output stays faithful.

The fitting test already checks that ordinary margins and table rows scale to the device's resolution, but nothing covers the smallest indent. I suspect rtf::fitToDevice has a guard meant to skip empty or unset margins that also catches a value of one layout pixel. That could be a "greater than one" comparison where "non-zero" is meant, or a check that treats a one-pixel value as already fitted. I still need to read that code to confirm which. The fix I want is to scale any non-zero margin by the same factor and leave only a true zero alone. I don't want a special case for tiny values, because that would just move the threshold somewhere else.

For the test, I build the indent as qRound(20 / rtf::pixelsPerPoint()) twips, which is one layout pixel. I read "\li" with that value into a fresh QTextDocument and give its layout the 300 dpi device. After calling fitToDevice, I compare the rounded leftMargin with pixel * 300 / 1440. Rounding both sides keeps the check independent of the fractional pixel conversion.